A decoded tape part today carries only its bytes, the leader start, the cell rate and a count of frame errors. Nothing says how sure the decoder is of each byte, and nothing places the data in time beyond where the leader begins. That makes it impossible to merge several takes of the same tape byte by byte, preferring the one that read cleanly, and impossible to report where each block's data starts and ends or how steady and strong the signal was. I want every delivered byte to carry a confidence grade, and every part to carry its data span, cell spread and signal swing.

Right now TapePart holds a protocol, a phase, startSample, cellRate, the lead-in cell count, frameErrors, the header, body and cut flags, and the bytes themselves. The PMD decoder calls appendItem straight on part.bytes, so a frame with a bad stop bit looks the same as a clean one. The only sign of trouble is the aggregate frameErrors count. For merging takes I need something per byte. I'll add a confidence vector that runs parallel to bytes, plus a graded scale. Unknown (0) is a byte lost under a dropout, uncertain (64) is a broken frame, and kByteCertain (255) is a clean read. The values from kMinCertainByte (128) upward are left free, so cell clarity can grade a byte later. The point is that a certain byte beats anything else when takes are merged.

The two vectors must never fall out of step. So instead of letting each decoder push to both, I'll add appendByte, which appends the value and then the confidence and returns the first failure. If the confidence append itself runs out of memory, the vectors can still differ by one. The status is returned and the decoder already bails out on a non-kOk status, so that should be acceptable, though the callers are worth a check. I'll also add measurePart. It takes a crossing range and records firstByteSample and endSample, the last crossing in range. It sets swing to the mean of crossings.swings. It clamps end to the number of crossings and does nothing on an empty range, so a part over an empty range keeps zeros. cellSpread is filled by each decoder from its own tracked cells, as an RMS deviation in percent.

Callers have to follow. The PMD decoder needs to note where the first start bit falls and grade each frame by its stop bits. The Mato decoder needs spread accounting too. Block assembly has to copy confidence into the header and body and turn the sample spans into byte timing. For Mato it shifts the header timing back, because the sync byte replaces the sync pattern. A test should decode a clean PMD part and check that confidence matches bytes in length and is all certain. A damaged stop bit should yield uncertain. firstByteSample should fall after startSample and before endSample.